This source file does not match what the project's formatter produces, so a format check over it probably flags it. The wanted result is for the file to be exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass cleanly and future edits do not drag unrelated whitespace noise into review.

The file zero-initialises several `struct stat` locals with brace initialisers written as `struct stat st{}`: once in `makeDirs`, once in `readLastLine`, and as `struct stat open{}, named{}` in `AuditFile::append`. The formatter reads the elaborated `struct stat` followed by braces as something close to a struct body, so it wants a space before the braces. In the two-variable declaration it also splits the first initialiser's braces across two lines, leaving `open {` on one line and `}, named{};` on the next. The code is correct as it stands; the only problem is that it differs from what the formatter emits.

I could avoid the awkward split by giving `open` and `named` their own declarations or by dropping the `struct` keyword, but that would be a source edit beyond formatting. Fencing the lines off from the formatter would add clutter just to keep a style. So I take the formatter's output as it is, odd line break included. The semantics stay the same: both structs are still value-initialised before `fstat` and `stat` fill them, and the inode and device comparison is unchanged. To check it, I should run the formatter again and see no diff, then build to confirm it still compiles. The existing audit-log tests should pass untouched.